The streaming session's token is sealed and opened against whatever folder the session file happens to sit in, worked out again at every call, and the wallet does the same on its own side. The program should make its per-user data protection once, at start-up, for its data folder, and the session code should use that one. That keeps one source of truth for which key seals the stored token, and lets tests supply the same protection the program uses.

Right now load_session and save_session each find session_path(), then call the free functions protect::open and protect::seal with path->parent_path(). The folder that picks the sealing key is therefore derived inside the streaming code on every load and save. The wallet's user_protection() builds its own in the same way. Nothing ties the two to a single decision made at start-up, and tests can't hand in a protection made for their temporary home.

I'll have both functions take a const protect::DataProtection& and call its seal and open members, so this file no longer needs protect.hpp directly; the header includes it instead. SessionCache will own a const DataProtection, set through an explicit constructor, and current() will pass it to load_session. cmd_authenticate saves through cache.protection(), so both reading and writing use the cache's copy. I prefer this to a global made at start-up: the command table is already built from arguments, and register_streaming_commands can take the protection and hand it to make_shared<SessionCache>. build_command_table will need the extra argument too, as will user_protection and load_wallet_state in the wallet. The wallet callers probably still need a look.

Everything else stays as it is: the path check, the memzero of the text and the sealed token, the expiry check, and the 0600 atomic write. In tests, FreshHome should make its protection for data_dir() of the temporary home. That means root_ has to exist before the member is built, so mkdtemp moves into a member initializer and SetUp only asserts the root is non-empty. A test should check that a session saved through one protection loads back through a protection made for the same folder.